Building large documents through the writer API is slower than it should be. Every new element or attribute re-checks its name, copies it into a temporary string and looks it up again, although writers typically give thousands of nodes the same handful of names. Appending an attribute with the plain call also walks the element's existing attributes. Creating elements and attributes should be much cheaper in these repetitive cases. Observable behaviour must not change: invalid names still raise the same "Invalid element name" and "Invalid attribute name" errors, and names stay interned in the document's dictionary.

Today `AppendNewElement` copies the name into a `std::string`, runs `xmlValidateName` on it and then calls `xmlNewDocNode`. That call interns the name in the document's dictionary again, which means hashing it once more. `NewAttributeAfter` does the same copy and check before `xmlNewDocProp`. `NewAttribute` uses `xmlNewProp`, which walks the element's attribute list to append. For a writer emitting rows of identically named elements, almost all of this work repeats itself: the bytes, their validity and the dictionary string are the same every time.

I want the check and the lookup done once per name per thread, and the node built directly around the already interned pointer. I'll add a single helper that returns the dictionary string for a name, or null if the name is not a valid XML name, and have new-element and new-attribute functions `malloc` and zero an `xmlNode` or `xmlAttr` and set its type, doc and name themselves. Passing the interned pointer to `xmlNewDocNode` would still trigger a fresh dictionary lookup, so going through libxml's constructors would give back most of the saving. Those constructors may also run libxml's node-registration callback when one is set. Skipping them drops that, and I still need to check that nothing in the project relies on it.

The memo is a `thread_local` table of 64 slots, so no locking is needed. It is keyed on the caller's pointer and length, because most callers pass literals whose address never changes, and hashed with a multiply-and-shift down to six bits. Names longer than 31 bytes are not remembered. A hit requires the same dictionary, the same data pointer, the same length and the same bytes (compared with `memcmp`), since a caller may reuse a buffer for a different name. Only valid names are stored, so invalid ones keep failing with the same messages. Without a dictionary I fall back to `xmlStrdup` every time and cache nothing. If the node allocation then fails, that copy must be freed, while a dictionary string must not be.

The dangerous case is a dictionary being freed together with its document, after which a new dictionary lands at the same address. Comparing the dictionary pointer cannot catch that. So I'll keep a global atomic epoch, bump it before the facade frees a document and store it in each slot. That means every facade-side `xmlFreeDoc` needs a call first: the `Arena` destructor when it owns documents, the malformed-input path in `ParseText`, and `LoadXml` after it has copied the parsed content over. Any other `xmlFreeDoc` in the project still needs a look. Bumping too often only costs a lookup, but missing one leaves a dangling name.

Alongside this, the arena handle moves from `std::shared_ptr<Arena>` to the new `ArenaRef`, so `MoveInto` takes that type in both its declaration and its definition. Once `NewAttribute` builds an unlinked attribute, it links it with `LinkAttribute`.

Tests should cover several things. Many elements and attributes created from the same literal should each be named correctly, and their names should be owned by the document's dictionary. Creating names, freeing the document and then building a new one should still give correct names. A mutable buffer reused for different names of equal length must never return the old name. Names longer than 31 bytes should work. Invalid names such as an empty string must still raise the existing errors. Serialized output should stay identical to what the old construction path produced.